The JNG test for truncated files is a single test that walks the mng/imagemagick folder and loops over every .jng file in it. When one file fails, only the one combined test is reported, so it is hard to see which file broke. The whole JNG file does not get a separate load-or-fail-cleanly check either. The DDS, PNG and MNG file tests are moving to a shared per-file suite. JNG should do the same: one test case per ImageMagick .jng file, named after the file. Each case should check the whole file loads or fails cleanly, then check its truncated copies.

Today JngFiles.TruncatedCopiesFailOrKeepTheirSize calls SKIP_WITHOUT_TESTDATA, then iterates the imagemagick directory with fs::directory_iterator, keeping only .jng files. For each file it cuts the bytes at every 97th offset. A truncated copy either loads with Images[0].Width equal to 70 or fails with an Error other than "false". Any failure appears under one test name with the path in the message. The full file is only covered by the separately instantiated JngFileCase tests.

The MNG, DDS and PNG tests are switching to the helpers in codecs/FileSuiteSupport.h, so I follow that pattern here. A suite_test::TFileSuite names "mng/imagemagick", the ".jng" extension and an empty must-fail list, since none of these files is expected to fail. JngSuite derives from suite_test::SuiteFileTest. Instantiation uses SuiteCases(Suite) and SuiteCaseName, so each file becomes its own test. The helpers probably handle the missing-testdata skip and directory enumeration, and I need to check that before I drop SKIP_WITHOUT_TESTDATA. Each case first calls LoadOrFailCleanly with LoadWithFormat("jng"), which adds the whole-file check. Then it reads GetParam().Path() and runs the same truncation loop, with the same stride of 97, the same Width-70 expectation and the same Error check. Messages switch from the path to GetParam().Name.

One thing to confirm is whether the suite enumerates recursively while the old code did not. For this folder that probably makes no difference. The instance prefix ImageMagickFiles must not clash with the existing ImageMagick instantiation of JngFileCase. The test should still pin that every truncated copy keeps width 70 or gives a real error, now reported per file.